Blitting a picture stored as opaque runs onto a canvas is a hot path: it runs for every glyph and tick mark drawn. Today each run pays for left-clip arithmetic, and each tile lookup pays for a division. I want the same pixels drawn with less work per run.

In Canvas::Blit, each row's run loop clamps x0 with std::max against src_left. It then finds the colour bytes by adding (x0 - run->x0) * 3 to colors + run->color, even though that offset is zero for nearly every run. Runs in a row are ordered and do not overlap, and the earlier loop probably skips runs that end left of the clip. So only the first remaining run can start before src_left. I move both the clamp and the colour offset behind a single branch that the predictor almost always skips. For other runs, from is simply colors + run->color.

Separately, OpaqueRuns::TilesOf divides by tile_width_. I want the tile width to be a power of two so a shift can replace the division. The constructor should find the smallest shift where (width_ - 1) >> tile_shift_ is below 64, which keeps at most 64 stretches. TileWidth() becomes 1 << tile_shift_, and the std::max and <algorithm> use in the constructor goes away.

Tests should cover:
- a clip that starts inside a run, where the colours must come from the right offset;
- a clip that starts exactly at a run's start;
- a run clipped down to one pixel, which takes the single-pixel path;
- widths of 1, 64 and 65, checking that RowTiles and TilesOf still agree and stay within 64 bits.